Vortanex.ini keys that start-up does not load, such as the news address and the Calc program settings, are read by separate copies of the same parsing code, and those copies disagree on details. They should all read these keys the same way, and the reading should be covered by tests.

Three places scan Vortanex.ini by hand: the Excel export's configValue, newsAddress, and configuredNewsUrl in the market turnover code. Only configValue requires a space, tab or '=' right after the key. The two news readers skip that check, so a longer key such as News_Url_Old can be taken for News_Url. The news readers also keep scanning past a value without "%s", and newsAddress handles a key with nothing after it differently. I'll move configValue's stricter loop into the config module as ReadConfigValue, next to ReadConfigFile. It reads the file on each call, so an edit takes effect without a restart. ConfiguredNewsUrl builds on it and keeps the "%s" rule. Both news callers then use it, and the unused ProgramPaths and pf/files includes can go.

The shared reader returns the first matching line, and the news address then accepts or rejects only that value. The test should cover these cases: a longer key and an indented line do not match. The '=' form works, and trailing spaces and "\r" are trimmed. A missing key gives an empty string. A News_Url without "%s" yields empty.